RoundRect is slow on large rectangles. It decides every pixel by evaluating the corner ellipse for that pixel and its four neighbours, even across the wide interior where the answer is obviously "inside, not outline". Filled gradient buttons repaint often, so this cost adds up. I want RoundRect to do far less work per rectangle while producing exactly the same pixels, filled or outlined, for every size and corner radius.

Today RoundRect walks every (u, v) of the w×h box. For each pixel it calls the inside lambda, and when the pixel is inside it calls inside again on all four neighbours to decide whether the pixel is edge. That is up to five ellipse tests per pixel. The result is already known for most of the box. If a pixel's column and both side neighbours sit between the corner arcs, and the rows above and below also exist, the pixel is inside and not outline. So I skip such spans per row. When filled is set, I paint the whole span with one FillRect in FBrush. When it is not, I paint nothing there and let u jump to the end of the span.

The bounds need care. On rows whose neighbours above and below clear both vertical radii (v - 1 >= ry and v + 1 < h - ry), everything from column 1 to w - 2 is plain. On the other middle rows, only the columns from ceil(rx) + 1 to ceil(w - rx - 1) - 1 qualify. The first and last rows are never skipped. Zero or negative radii make every middle row plain. Narrow boxes leave from greater than to, so the per-pixel path still handles everything. A test should check that the output stays pixel-identical to per-pixel evaluation across small, narrow and large boxes, zero radii, radii beyond half the size, and both filled and outline modes.